The permission fault tests only show anything when the process cannot override file permissions. Under root or in some containers they skip and prove nothing, and they must run as a separate program that drops capabilities before any thread starts. The sync code also calls the operating system directly through SafeFs, so a test cannot make one folder refuse writes. The file-walking code needs to reach the disk through a file system that a test can replace. Then permission faults and similar faults behave the same no matter who runs the suite, and the SafeFs tests keep passing on that same file system.

Right now SafeFs functions such as locate, openRoot, openDirectoryBeneath, statBeneath, statEntry, replaceFile, openRegularFile and spellingOnDisk take only paths and descriptors and make the system calls themselves. Their callers do the same. SyncClient::applyPut stats the existing entry into a struct stat and compares st_mtim. hasUnsentChanges checks S_ISREG. The file reader calls fstat directly and turns errno into an error. With nothing between the code and the kernel, the only way to make a folder read-only for a test is chmod. chmod means nothing to a process holding CAP_DAC_OVERRIDE, which is why the permission tests need their own main to drop capabilities, and why they still skip when permissionsBind says permissions don't bind.

My plan is to pass a FileSystem reference explicitly as the first argument of every SafeFs entry point, and to return a portable FileStatus in place of struct stat. FileStatus carries an EntryType, an isFile() check and a modified time. I'm choosing an explicit parameter over a global or thread-local override. The code already threads a root path or descriptor through every call, so one more argument is clear, and a test can hand in a faulty implementation without touching shared state. In SyncClient, files() supplies it. Descriptors move from SafeFs::Fd to a plain Fd type, because the file system now owns opening.

Once applyPut reads status through an interface that a test can make fail, it has to tell failures apart. Before, any failed stat fell through and the file was written over. That's wrong when the status simply could not be read, because the entry may hold unsent work. So if statEntry fails with something other than "absent", which meansAbsent decides, applyPut returns the error and skips replaceFile. A truly missing entry still goes on to be written. The file reader likewise gets its size from files.status(fd) and passes the Result's error along.

In this test file, every SafeFs call gains the file system as its first argument. I take it once from testing::fileSystemUnderTest() and hold it in a namespace-scope reference, so each test exercises whatever implementation the support code picks, probably the real one unless something else is chosen. StatusDescribesALinkItself no longer uses S_ISLNK on st_mode and checks link->type against EntryType::link. That removes the need for the fcntl.h and sys/stat.h includes here. The other expectations stay as they were: badPath for links, parents and NUL names; no_such_file_or_directory for missing pieces; too_many_symbolic_link_levels for a linked temporary name; nothing written into the outside folder. Those are the behaviours the refactor must not move.

In the permission suite, chmod calls become scenario.files->withhold(folder, mode). The capability-dropping helper, permissionsBind and the skip macro all go away, so those tests always run. One last test should still check the withholding file system against real permissions. It likely does that in a child process, given that the suite now includes sys/wait.h, so the fake cannot drift from what the kernel does.

Some things still need a look. Every other caller of SafeFs, including the rest of applyDelete, scanning and the server side, has to be updated to the new signatures. timespecFromSeconds still hands replaceFile a struct timespec, so the FileSystem interface has to accept that. Any place that used to treat every failed stat as absent should now go through meansAbsent.